Every edit message makes the language server reparse at once: the changed document, or each open document that includes it. While the modder types, each keystroke costs a full parse. The server falls behind and publishes diagnostics for text that is already gone. Bursts of edits should cost one check, made once typing pauses, and a result for outdated text should be dropped rather than published. A document must still be checked within a bounded time, however long the edits go on. A single message with very many changes to a very large document should be refused.

Today `Change` applies each entry of `contentChanges`, either through `Replace` or by building a new `TextDocument`. It then enforces the size limits, re-encodes the bytes with `FromUtf8` and calls `Recheck(uri)` directly. `Recheck` clears `indexes_` and runs `Check` on the document, or on every includer of it. Nothing separates typing from checking, so the parse runs once per message. Each change also rescans the text, so the cost of one message grows with its change count times the document's size.

I will have `Change` clear `indexes_` and record the uri in `dirty_`, with the time it was first changed. `emplace` keeps the earliest time, which bounds the wait. The main loop polls input for `kDebounceMs`, and once input is quiet it runs `CheckPending`. That function hands `newerInput` down through `Recheck` to `Check`, which returns false before publishing if a message is waiting. The entry then goes back with its original time. Once the document has waited `kLongestWait`, the check runs without the callback, so continuous input cannot starve it. I prefer this to a background thread because parsing and the server state stay on one thread. `Close` must erase the dirty entry. `Recheck` has to stop partway through its includers and report false. I still need to decide whether includers already published at that point are acceptable. Requests that read an index while a document is dirty also still need a look, since they could answer from the old parse.

For the change limit, I multiply the number of changes by the current encoded size, with a minimum of one byte, and compare that to `mostChangeWork` before applying anything. If it is over, the server tells the client an error and closes the document.

Tests should pin down several things. A burst of edits followed by a pause publishes once, for the final text. A waiting message drops the result. Edits that never pause still publish after the longest wait. Closing a dirty document publishes nothing for it. An oversized change message closes the document with the error.